The mail clients' rules for reading lines live inside the Qt socket channel. These rules cover line splitting, the maximum line length, dropping over-long lines and read time-outs. That means the logic that keeps a POP3 or SMTP client in step with its server can only be exercised through a real socket. The transport should carry only bytes, and lines, limits and deadlines should move up to the mail layer, where they can be tested and fuzzed without a network. Write time-outs should also stop borrowing the read time-out.

Today QtLineChannel does the line work itself. readLine loops on takeBufferedLine and receiveMore over a private buffer_ and bufferStart_. It enforces maxLineLength_ (default kDefaultMaxLineLength), throws EIdReadLnMaxLineLengthExceeded, and sets droppingLine_ so the rest of an over-long line is skipped up to its LF. write waits on readTimeoutMs_. So the subtle framing rules are tied to QSslSocket, and the clients only reach them through setReadTimeout and setMaxLineLength. I'd rather not keep a fake socket for testing. I'm turning the interface into a byte pipe. receive appends at most maxBytes to a caller's buffer and waits until an absolute deadline, so the mail layer can hold one deadline across a whole multi-line answer. hasUnreceivedBytes lets a client notice a server speaking out of turn. setWriteTimeout replaces the read-timeout reuse in write. writeLine becomes a non-virtual helper on the base class.

In this header that means dropping the buffer fields, droppingLine_, maxLineLength_, readTimeoutMs_, the default-length constant and the line helpers, and adding writeTimeoutMs_. close and discardUnread no longer clear a buffer of their own. discardUnread must still drop everything from before startTls, because none of it may be read as if it came through TLS. POP3 now calls setWriteTimeout(ReadTimeout) and reads through a reader with a budget, and SMTP probably needs the same. Tests should cover receive honouring maxBytes, the deadline, a peer close and abort. Over-long lines and the step-keeping rules now belong in tests of the line reader.